The import plan's workbook export always writes an old-format .xls file and refuses any plan longer than 65535 rows. It does this even when the file name ends in .xlsx, which should give an Excel 2007+ workbook with its larger row limit. Exporting a plan should honour the .xlsx name the same way the main export already does.

Today IsXlsxFileName lives in this file and is declared in the TFerran3XLS header. It checks case-insensitively whether a name ends in ".xlsx". The plan export needs the same test so it can choose between TxlsWorkbookWriter and the OOXML writer. That code sits outside the TFerran3XLS class, so reaching into the XLS exporter's header for a plain file-name helper would be odd. I'm moving the helper into its own small unit, workbook_file_name, which both the exporter header and the plan writer include. I'm deleting the definition here and the declaration in the header so it is defined only once. Any other callers probably still resolve through the header's new include, but that needs a check.

Tests should cover upper- and mixed-case ".XLSX" names. They should also cover names shorter than the extension and plain ".xls" names. The result must be the same as before the move.